Restoring the card database from a backup currently replaces the live database file outright. If another program holds that database open, its data is pulled out from under it. The restore should write into an existing database in place, under the engine's own locks. It should fall back to an ordinary file install only when the target is missing or is not a usable database. Copy failures should also say why they failed, giving the system's error text and the real error kind, and not a bare generic failure.

Today CopyFile goes through Install. That writes a temporary file, checks it, and renames it over the target. For the card database this means renaming over a file another process may have open, and that process keeps reading the old inode or breaks. The restore path also calls Store().Reset() beforehand. I am changing the comment there, because the reason for the reset is now only that the program ends, not that the file gets swapped. When QFile::copy fails, the thrown message offers no OS detail, and CopyError always reports Kind::Failed.

I am adding RestoreDatabase. If the target is an existing file, it tries Database::WriteInto(source, target), which writes under the database engine's locks. If that throws NotADatabase or Damaged, the target is not worth preserving in place, so I fall through to CopyFile with Check::BytesAndDatabase, the same rename install as before. Any other kind, such as a lock held too long or an I/O error, is rethrown through CopyError. To keep that kind rather than flatten it to Failed, CopyError gets an optional kind parameter that defaults to Failed, so existing callers are unchanged. A missing target skips straight to CopyFile. In CopyFile I use a QFile instance so that errorString() can go into the message.

Tests should pin down several cases. An existing valid database has its contents replaced and keeps its identity (no rename). A corrupt or non-database target, and a missing one, both get installed. A non-recoverable WriteInto error surfaces with its original kind and the target path in the text. The restore caller probably needs switching to RestoreDatabase for the database file, and that still needs a look.